The resize and compression errors are two hand-written copies of the same thing. Each has its own exception class, its own switch that maps a failed rewrite step to an error case, and its own switch that turns a case into a message. Only a few words differ: "resize" versus "compression". When one copy changes, the other can drift from it. I want both errors to share a single implementation. Their cases, their messages, their equality and their mapping from rewrite failures must stay exactly as they are today, so that callers and tests see no difference.

In this file the resizer keeps an anonymous-namespace `resizeCase` that switches over every `RewriteStep`. Each step maps to the `ResizeError::Case` of the same name, except `encodingFailed`, which becomes `resizeFailed`, and there is a fallback to `resizeFailed`. A second switch, `descriptionOf`, returns the message text for each case, and `errorDescription` and `what` are defined on top of it. The compressor file holds a near-identical pair. The only real differences between the two are the word used in the destination, rendering and failure messages and which case stands for a failed encode.

I am making one shared error template in the optimization directory. It is parameterised by a small "words" struct that holds the `Case` enum, a `texts` array in enum order, and an `encodingFailed` constant naming the case a failed encode lands on. `ResizeError` and `CompressionError` then become aliases of that template, and the catch sites throw through a shared `at(step)` factory in place of their local mapping helpers. I prefer this to a shared base class with virtual text lookup, because the header-level words struct keeps each message list next to its enum and stays constexpr. The catch is that `texts` is indexed by the enum value. Its order has to match the enum exactly, and the mapping in `at` must assume the `RewriteStep` names line up with the matching `Case` names.

Once both `.cpp` files lose their helpers, I still need to check that nothing else depended on them. The compressor's `<array>` include also looks unused after this. Throws that build from a case directly, such as `CompressionError(CompressionError::Case::fileNotFound)` after the stat, must still compile, so the template keeps an explicit constructor from `Case`. A test should cover each `RewriteStep` going to the expected case for both error kinds, including `encodingFailed` going to `resizeFailed` or `compressionFailed`. It should also check that every case's `what` and `errorDescription` text is unchanged, and that equality still compares cases.